The collision check misses the round filler that the printed track puts at each bend between two horizontal segments. That filler reaches past both straight pieces. A track of another net can therefore pass through the rounded corner of an existing route and still be accepted. Likewise, a new bend's own filler is never tested, so it can cut into another net's track. There is a second gap: a pad whose bounding box could not be computed is treated as clear instead of being measured. Both gaps let real shorts through, and the checks should catch them.

Right now checkCollision tests one RouteSegment. It compares the segment against every long segment of the other nets' routes, through segmentVerdict, and then against the pad obstacles through checkCollisionDetailed. The solid that gets tested is always a straight segment. The bend solid is never tested, even though the printed track fills the bend between two horizontal long segments with a round of half the width. So a thin column sitting just off both legs of another net's bend, but inside the quarter disc, comes back clear. The same hole exists the other way round: when a user adds a point, the bend the new segment makes with the previous one is never tested at all.

My plan is to generalise the core of checkCollision into checkSolid. It takes a shape and its box, plus an optional RouteSegment that is used only for the axis-aligned fast path. checkCollision then becomes a thin wrapper. A new checkCornerCollision builds the filler with createCornerRound and runs it through the same routine, with no segment, so it always goes through the exact solid test. segmentVerdict has to change shape to take a shape and a box instead of a segment. shortedRoutes calls it too, so that call needs updating, passing a.shape and segmentBox(a). The predicate hasCornerFiller, meaning both segments are horizontal and both are long, should be public and static so the editing code can ask the same question.

Inside the loop over another route's segments, after segment i, I test the filler between i and i+1 when there is one. Building a corner round costs more, so I first check a cheap box. cornerBox spans the corner point of first.end plus or minus half the width in X and Y, and the height of the first segment in Z. I skip the filler when that box lies outside the tested box enlarged by the clearance, or when the tested box is void. I could have folded fillers into the routes as extra segments, but they aren't segments, and every other consumer of route.segments would then have to ignore them.

There is a separate issue in checkCollisionDetailed. It returns PairClear as soon as either box is void. A void box means we failed to bound the solid; it does not mean the solid is empty. The better behaviour is to fall through to the exact distance test when both shapes exist, and only return clear when one of the shapes is null. The enlarged-box early exit should stay, but only when both boxes are real.

In addRoutePoint I compute the pads once and pass them to both calls. I run the corner check only when the segment itself is clear and there is a previous segment, openIndex > 0. The corner uses the previous segment as first and the new segment as second. That corner-box helper reads first.width and first.height, and I take that as the filler's size.

Tests should pin down several things. First, checkCollisionDetailed with an empty other box must report a short when the shapes cross, and clear when the other shape is null. Second, for a route of net B turning left at (10,0), a thin vertical column at (10.75,-0.75) is a short with offender B, while the same column at (5.75,-1.75) is clear. Third, the reverse case: with that column as net B, each leg checked alone is clear, but checkCornerCollision of the two legs is a short. Finally, a collinear continuation has no filler and is clear.